The glow passes in the collider-pictures section (frames 325–326, 341–342 and 358) run on a single thread, while the rest of the drawing already uses the drawing threads. These full-screen passes should be shared across the drawing threads too, so those frames are not held up by one core. The output must stay byte-for-byte the same as the current single-threaded glow.

Right now `step_collider_pictures` calls `glow_horizontal()` and `glow_vertical()` directly, and each walks the whole screen on one thread. The horizontal glow keeps running sums along each row, four rows at a time, and rows never mix, so it can be cut by rows. The vertical glow combines row r with row r+4 to write row r+2, so cutting it by rows would break it. Its columns are independent, though, so it can be cut by columns instead. I will give each function a ranged form, `glow_horizontal_rows(y0, y1)` and `glow_vertical_columns(x0, x1)`. Each bound is clamped to the screen and rounded down to a multiple of four. Because adjacent parts share a bound and round it the same way, they meet exactly, with no gap and no overlap. The existing whole-screen functions then just call the ranged ones over the full screen.

In the frame step I will hand each pass to `raster_threads_rows`, which passes row ranges. The horizontal callback uses those rows directly. The vertical callback scales the row range to columns with `first_row * SCREEN_WIDTH / SCREEN_HEIGHT`. That product may not be a multiple of four, but the rounding inside `glow_vertical_columns` absorbs it. On frame 358 the vertical pass reads what the horizontal pass wrote. I still need to check that `raster_threads_rows` waits for every part to finish before it returns. A test should check that parts cut at multiples of four, at negative bounds and beyond the screen edge, give exactly the whole-screen result. It should also check that empty ranges leave the screen untouched.